Code outside the scene loader sometimes makes a per-object copy of a material, and today the scene offers no way to take that copy over, so it either leaks or is freed while nodes still use it. Code that draws with a camera of its own can't restore the camera the noise modifiers read, so they can be left pointing at a camera that is gone. Both should be handled cleanly.

The scene already frees things it didn't register: refused duplicate nodes through DeleteAfterRegistry into m_refusedObjects, and replaced materials kept in m_replacedMaterials, both freed after the registered nodes. But only the loader can fill m_replacedMaterials. I'll add a public method that pushes a caller's material into that same vector, so a per-object copy is freed after the nodes whose meshes point at it, in the same order as replaced materials. The caller must then not delete it too, and I'll update the comment on the vectors to say they hold adopted materials as well.

For the camera, GetPublishedCamera is already a static accessor over s_pPublishedCamera, while PublishCamera is a private member only Render calls. I'll make PublishCamera public and static, which probably works because it likely only writes the static pointer; I still need to check its definition doesn't touch instance state. The pattern is: read the published camera, publish your own, draw, then publish the old one again before your camera is deleted. A test should check that the published camera is the same before and after such a draw, and that a scene holding an adopted material tears down without a double free.